Removing eliminated draws in the elimination step (bilan) breaks for multi-field lists. Solutions are now stored one entry per draw, with field boundaries kept separately. The in-place cleanup still assumes a fixed number of solution entries per row. Eliminated draws should drop cleanly for both single and multi lists, keeping draws, solutions, boundaries and success counts aligned.

Today bilan marks eliminated rows in a gone vector and then compacts the pool itself. It moves tirages, moves stride() solution strings per row within pool.sols, and copies reussites, then resizes sols to w times stride. Pool's storage is changing, though. load now takes an ends array, sample keeps one sols entry per draw plus kMaxFields boundaries per draw for Multi lists, and sol(i, c) splits fields through fieldOf. The stride-based indexing in bilan would scramble sols and would never touch ends, so the boundaries would go stale and sol would read the wrong offsets.

Rather than teach bilan about ends and ListKind, I move the compaction into Pool::compact(gone), next to sample, so the layout lives in one place, and bilan just calls it when any is set. compact treats rows beyond gone.size() as kept. A test should eliminate mixed rows in a Multi pool and check that sol(i, c) still returns the right fields and reussites for the rows that remain. It should also check that a pool left empty returns true.